The replay editor dialogs (comment, vortalis, mistgale) and their shared helpers live under the frame directory, while the dialog box and view primitives sit in platform. They belong together as one dialogs unit, separate from frame. The move is wanted so the layout reflects that, and includes must follow.

Today the comment editor test includes comment_editor.h, comment_file.h and save_refusal.h through the frame/dialogs/ prefix. The dialog sources carry the same prefix. The comment editor implementation also reaches into platform/ for dialog_box.h and dialog_view.h. These files form one cohesive group: the editors, the resource, replay_file, save_refusal, and the box and view they drive. Scattering them across frame and platform blurs what frame is responsible for. Once the files move into a top-level dialogs directory, every include of them has to switch to the dialogs/ prefix. That covers the user-block family file in frame, which still includes plugin_state, family and the worker from frame/. It also covers this test.

I am keeping the test's own includes of frame/plugin_calls.h, tests/support and tools/replay_builder.h as they are, since those files are not moving. The build scripts probably need the new directory added, and that still needs checking. I also need to check for any remaining frame/dialogs or platform/dialog_* references elsewhere. Behaviour does not change, so the existing test stays as written. Once it compiles against the new paths, it still pins down opening, OK, Cancel, the close box and the failed-save cases.